Preferences are read and written through raw profile calls, with the section and key strings spelled out again wherever they are used. The main frame keeps its own "Application Prefs"/"WindowPos" constants, and the start-up code hard-codes "App Control Prefs"/"ShowTutorialOnStart" along with a default of 1. Each stored preference should be defined once, with one name and one default, so that a typo or a mismatched default can't split a setting in two.

Today CMainFrame::ReadWindowPlacement passes GetProfileString(kPlacementSection, kPlacementKey) to ParseWindowPlacement, and WriteWindowPlacement sends FormatWindowPlacement(p) back through WriteProfileString with the same pair. Those two constants live in this file's anonymous namespace, so nothing stops another reader from spelling the section differently. The startup code does the same with its tutorial flag. I want every caller to go through common/settings.h and name a Setting enumerator, Setting::WindowPos here, using GetSettingText and WriteSettingText. The section, key and default then live in one table. I'm not just moving the strings into a shared header, because I want the default value attached to each key too. The tutorial check now calls GetSettingInt with no inline default, so its 1 has to move into that table.

The stored location must not change. The entry for WindowPos has to map to exactly "Application Prefs"/"WindowPos", or existing users lose their saved window position. The same goes for ShowTutorialOnStart. The parse path stays as it is: an empty or bad string still makes ReadWindowPlacement return false, as does a zero width or height. kRestoreToMaximized stays local because it belongs to the placement format, not to settings storage. A test should round-trip a placement through WriteSettingText and GetSettingText, check that the values land under the old section and key names, and confirm that an unset ShowTutorialOnStart reads as nonzero.